The playlist editor's user-facing text (match-state labels, input-row prompts, the "local" marker and the publish refusal and failure messages) is hard-coded in a separate editing strings header. This is separate from the client's resource string table. The editor should get this text from the same place as the rest of the client, so wording is managed and translated in one spot. The tests should keep checking the exact messages users see.

Right now CPlaylistEditModel and CPlaylistEditorModel read their text from kStr… constants in EditingStrings.h. MatchText returns those for each MatchState. MakeBlankRow and EditCell use them for the artist and track prompts. Publish passes kStrUnresolvedPerformances or kStrPublishFailed to ShowMessageBox. I want the editing code to load these through LoadResourceString from client/resources/StringTable.h. EditCell compares a cell with the prompt to tell whether the input row is still empty. Fill and compare must use the same value, so I'll add a small Prompt(column) helper that serves MakeBlankRow, the refill of an emptied input-row cell, and the title/artist check. That way they cannot drift apart. The publish-failed message becomes kPublishFailedText rather than a table lookup. How that constant is defined still needs a look.

Every file that includes EditingStrings.h has to drop that include. That includes the store test. Its PublishRefusedOrFailed case records what ShowMessageBox is given. Publishing is refused while a row is in error, so it expects three copies of the unresolved-performances message. After the error row is deleted and the server answers without a PlaylistID, it expects one publish-failed message. The expectations should draw on the same source the model uses, LoadResourceString(IDS_UNRESOLVED_PERFORMANCES) and kPublishFailedText, and not copy literal text. Then the test still pins down which message appears and how often, even if the wording changes.